The application object owns the chart and summary windows but not the messaging or information windows. Those windows are not created with the application, are not reachable from the rest of the app, and are not refreshed when the market state changes. They should be owned and kept current the same way charts and summaries are.

Right now the class holds GraphForms, ChartFeed and SummaryWindows as members and exposes graphForms() and summaryWindows() accessors. reDrawSupportWindows runs once per change of state, and its comment says only the charts and summaries take that state up. Messaging and information windows have no owner at this level, so nothing keeps them alive for the session or redraws them. I'll add a MessagingWindows member and an InfoWindows member next to summaryWindows_, with reference accessors that match the existing ones, and include their headers from messaging/ui and info/ui. Making them plain members rather than heap objects follows the existing pattern: lifetime is tied to the application and there is no null case to check.

Member order matters for construction. I'm placing both after summaryWindows_, so they are built after the chart feed and summaries and destroyed before them. That needs checking against what their constructors take. The implementation file also has to change. The constructor initializer list probably needs entries. wireSupportWindows may need hookups, and reDrawSupportWindows must actually call into both new collections. A test should confirm that one state change reaches the messaging and info windows exactly once, just as it does for summaries.